When carelog runs headless, the screen size is fixed. This means we cannot check how the main frame looks on a large display or on a small one. We need a way to give the headless screen size on the command line. The frame should open maximized to fill whatever size is given, so that screenshots show the real layout. A malformed size should be refused with a usage error that names the option.

The program-level test suite drives carelog through RunScript and RunProgram. It checks exit status and stderr, and it can take screenshots, but it has no test that the frame fills the screen. Lower-level tests cover maximizing a top level to the headless screen and parsing a --screen=WxH argument, which rejects forms such as a missing height, a zero, trailing junk and oversized values. What is missing is an end-to-end check that the option reaches the running program and that the frame actually opens maximized to it.

I'll write the test by running a one-line script, "screenshot frame.png", under --headless with --screen=1600x1000 and then with --screen=800x600. The exact pixel size of the PNG is the simplest thing I can observe from outside the process, so I'll add a small PngSize helper. It checks the "PNG" signature bytes and reads the big-endian width and height words at offsets 16 and 20. For short or non-PNG data it returns {0, 0}, so a bad file fails the comparison instead of reading past the end. Using two different sizes stops a hard-coded default from passing by chance. For the error path, "--headless --screen=wide" should exit with status 2 and the error text should mention "--screen", matching how other bad options are reported. I'll add the tuple and utility includes.